The struct that carries a month picture's parameters (year, month, width, height and grid geometry) is called `MonthPictureSpec`. That name reads like a specification document, not the bundle of settings it is. The command-line tool and the tests both build one and name their variable `spec`. I want the type and its uses renamed so the name says what the struct holds. The tool and the tests should still compile and behave exactly as before: same drawing, same JPEG edges, same errors for bad input. This keeps the drawing code's vocabulary consistent for whoever reads it next.

Today `MonthPictureSpec` is an aggregate with year, month, width, height and a `grid` member. The tool's `main` declares one and fills its int fields by pointer from the `--year`, `--month`, `--width` and `--height` options. It then passes the struct to `WriteMonthPicture`, and its `grid` to `WpIniText`. The tests build the struct with brace initialization, pass it to `DrawMonthPicture` and `FlatMargin`, and read `grid` for `CellRectOf`. The problem is only the name. The struct is a set of knobs the caller chooses, and `MonthPictureSettings` says that better than "spec".

This is a pure rename. I change the type's name wherever it is declared, and every function that takes it by that name has to follow. That probably means `DrawMonthPicture`, `FlatMargin` and `WriteMonthPicture`, though their declarations still need a look. I rename the local variables from `spec` to `settings` too, so the old word does not hang around in call sites. I thought about keeping a `using MonthPictureSpec = MonthPictureSettings;` alias for compatibility. The only users I know of are the tool and these tests, so a clean rename is simpler than carrying a stale alias. The member names and their order stay the same, so the brace initializers like `{2004, 8, width, height, GridGeometry()}` keep working unchanged.

No behaviour should move. The existing tests already pin down what matters. The cell-edge JPEG check runs at three resolutions and needs a margin of at least 9 at width 1280 and at least 4 otherwise. The calendar-folder test checks the INI text. Month 13 and width 8 must still throw `std::invalid_argument`. I only update those tests to the new name. If they still pass, the rename is complete, and any leftover use of the old name will show up as a compile error.